Readings in the measurement grid do not say whose they are. A measurement window and its diagram windows show only a plain title. A later edit to the card (a corrected name, a birth date) never reaches the readings already taken. Switching cards can therefore leave one patient's readings looking as if they belong to another. They can also be stored on the wrong card without anyone noticing. The measurement and every window showing it should name the owning patient, including the birth date. That name should stay current when the card is saved, and it should respect the "hide names" setting.

When Start is pressed, bStartClick assigns Origin straight from GridOrigin::ofMeasurement, using the open card's id and PatientName. No birth date is passed, and nothing is announced when the value changes. The same goes for the sheet path, where TfrmKarton writes frmMeres->Origin directly. Since nobody can observe Origin, no window can label itself with the owner, and a later save on the card leaves the stored name stale.

I want every change to go through one place. A SetOrigin setter assigns the value and emits originChanged, and both bStartClick and the karton's sheet save will call it. The measurement origin also gains the birth date from eSzulDatum. For card edits, PatientSaved(id, name, birth) updates the name and birth date only when the id matches the grid's owner. An empty id means no card was open, so it does nothing. That way saving some other patient's card never relabels these readings. I prefer this to having windows poll the card: the card simply tells the measurement form when it saves.

ShowOwnerIn(window) attaches a window to the owner. It remembers the window's base title and rebuilds the caption through ReadingsOwner::caption whenever originChanged or TfrmMain::namesHiddenChanged fires. Borderless windows have no visible title, so they also get a small transparent "ownerLine" label in the corner. The label is hidden while Origin is empty. The window is held by a QPointer because the namesHidden connection has `this` as its context, so it outlives the window. For the same reason the QLabel pointer is only dereferenced after the QPointer check: the label is parented to the window and dies with it.

Elsewhere, the card's caption should include the id and birth through ReadingsOwner::label. The existing test expecting "Sorvendi - Kis Anna" becomes "Sorvendi - Kis Anna (BXEQ0001)". Storing the grid on a card has to ask before saving when the owner differs. Tests should cover three things. Saving a renamed card updates an attached window's title. Saving a different card leaves it alone. Toggling hidden names re-renders the title and the corner label.